The Shipping, Customer and Agent/Driver Labels menu items in the desktop app do nothing today, and vantrelctl has no way to print labels either. Users need working label windows and a `vantrelctl labels DIR ORDER_NUM --type TYPE [--count K] --pdf OUT` command that writes label PDFs.

This header holds the command plumbing for vantrelctl. It has usage strings such as kReportUsage, the Command struct, a run function for each subcommand, and kInvoicePdfMarker, which tells the report renderer to run invoice with --pdf. There is nothing for labels yet. I am adding kLabelsUsage so the command table and any usage error print the same text. I am also declaring runLabels next to runInvoice and runExportAccounting, and adding a kLabelsMarker of "--labels" beside the invoice marker. The labels command probably goes through the renderer process the same way invoice PDFs do, and the marker keeps those two cases apart from a plain report.

Other pieces have to change with it. The command list gets a "labels" entry, the renderer header declares renderLabels, and the main window wires the three menu items to ShippingLabelsWindow and AddressLabelsWindow. runLabels itself still needs writing, and it should reject a missing --type or --pdf with the usage text. A test should check that a labels run writes a PDF, that --count sets how many labels are printed, and that a bad argument prints kLabelsUsage.